De-indexing a geometry set copies each per-vertex array into a temporary eGeoArray and reads old elements at each index without checking the index. An index past the end of an array reads beyond its data. The copy-on-write and gather helpers are also private to the geometry set, so no other code can reuse them. I want de-indexing to tolerate out-of-range indices by yielding zeroed elements, and I want these helpers available wherever geo arrays are declared.

Today `gather` in the geo set source makes the array editable. It then builds a whole temporary `eGeoArray<T>` of the old count, which is an object with its own refcounting and registration, and copies every element into it. After that it resizes the original and reads `old.data[indices.data[k]]` with no bound check. A corrupt or mismatched index array therefore reads out of bounds. `editable` is also file-local, so a modifier or other code wanting the same copy-on-write has to duplicate it. I am moving both into the geo array header as `editableArray` and `gatherArray`, which adds includes for the cloner and `<cstdlib>`.

In the new gather, I take the old buffer pointer directly and detach it by nulling `data` and zeroing `count`. Then `setCount` allocates fresh storage, I fill it, and I `std::free` the old pointer. This avoids the temporary object and the extra copy. It assumes setCount allocates with malloc-family storage and handles a null buffer with count zero, and I should confirm that in `setCount`. Indices at or past the old count produce `T{}`. A null ref stays null. A shared array is cloned first, so other holders keep their data.

The callers in `deindex`, `sizeArray` and `flipWinding` switch to the new names. Tests should pin down three things: the gathered order, zero-fill for out-of-range indices, and that a shared array's other holder is untouched.